Arrow-key movement on the on-screen kana keyboard does not reverse. When several keys lead onto the same wide key, pressing the opposite arrow from it does not always return to the key you came from. At the edge of a row or column, an arrow can also jump to some distant key that is not in line with the current one. Keyboard and screen-reader users rely on arrows undoing each other and on nothing happening at an edge. Both the Qt keyboard and the web build should behave this way, and the rule should be usable for other groups of controls too.

Today `keyboardNeighbour` is a stateless function over `keyboardCell`. It ranks every other member with a tuple of (not in line, along + 2·across, across). Members in line come first, but when none exists it falls back to the nearest out-of-line member, so an edge press jumps somewhere unexpected. Being stateless, it cannot reverse a move. A wide key is the chosen neighbour of several keys, but from the wide key's centre only one of them is nearest in the opposite direction. So going onto it and straight back can land on a different key.

Reversal needs memory of the last move, so a free function won't do. I'm replacing it with an `ArrowMoves` object that records the last move (from, to, direction). If the current member is the last move's target and the direction is the opposite of the last one, it returns the recorded origin and records the reverse move. That makes repeated back-and-forth stable. Otherwise only in-line candidates count, meaning either centre lies within the other's span across the move. They are ranked by a pair: distance along, then distance across. With a strict `<`, ties keep the lowest index. If nothing qualifies the result is `from`, and the memory is cleared so a stale move can't be reversed later. Taking the cells as a `std::span<const Rect>` lets the same class serve other control groups, one instance per group. `keyboardCells()` builds the keyboard's rects once in member order.

The callers need updating. `KeyboardGrid` gets an `ArrowMoves moves_` member and calls `move` with a static cell array. The exported `pelio_keyboard_neighbour` in the web build keeps its signature and range checks but now holds a static `ArrowMoves` and static cells, casting between `int` and `std::size_t`. The source file swaps `<tuple>` for `<utility>`; the header adds `<span>` and replaces the old comment with one describing the new rule. Inside `move`, an out-of-range `from` comes back unchanged. The recorded origin is bounds-checked against the span in case a caller passes a different, shorter set of cells.

Tests should check several things. Moving onto a wide key from each of its neighbours and pressing the opposite arrow returns to that same neighbour. A press at an edge leaves the member unchanged rather than jumping out of line. A nearer in-line key beats a farther one, with the across distance breaking ties. After a failed move, no reversal from stale memory happens. Finally, an out-of-range index is returned as is.